The window test harness takes over the program's message boxes through one process-wide answerer hook. It installs that hook after building the window and has to clear it again in its destructor. The monkey tester and the error-handler test swap the same global in and out, so a harness, the monkey and the application can overwrite each other's answerer. The harness should instead hand its window its own boxes when the window is built, still recording every box and answering from the queued answers (Yes by default), and tests need a way to change how those boxes answer.

Today WindowHarness builds TFormVel with only a pacer and a sound output. It then calls ui::SetBoxAnswerer with a lambda that pushes each box into `boxes` and pops the next value from `answers`, returning true once the queue is empty. The destructor calls SetBoxAnswerer(nullptr). Because the answerer is a static inside message_boxes.cpp, everything that wants its own answers competes for one slot. The Monkey replaces the harness's answerer with its judge and then resets it to nullptr, which silently drops the harness's recording behaviour.

The message-box code is moving to an object, ui::MessageBoxes, with a virtual Show(kind, text), and TFormVel takes one as a third constructor argument. So the harness builds a small subclass, AnsweringBoxes, hands it to the form, and keeps a raw pointer to it. I considered giving the subclass the recording logic directly. Instead it holds a std::function `answer`, and the harness fills it with a private Answer member that keeps the old record-then-pop behaviour. This lets the Monkey set Boxes().answer to its judge and later set it to nullptr. With no function, Show returns true, matching the old "Yes when nothing is queued" default. Nothing in the harness restores the recording function after the Monkey clears it. That still needs a look if a later step of a test expects `boxes` to fill again.

The answer lambda captures `this`, and the boxes object is owned by the form. The destructor resets the form before anything else in the harness goes away, so the capture never outlives the harness. The SetBoxAnswerer(nullptr) call simply goes away. Other callers must follow: the Monkey switches to Boxes().answer, the startup bench passes its own always-yes boxes, and the error-handler test gives ZorVelApplication a recording boxes object at construction instead of swapping the global.

Tests should pin down three things. A box shown by the window is recorded in `boxes` with its kind and text. Queued answers are consumed in order, and true comes back once the queue runs out. Replacing Boxes().answer routes boxes to the new function without recording them in `boxes`.